Sale records read from a scale that uses ten-digit PLU codes (LfcodeLen=10) need to come back in the JSON with every digit of LFCode intact. Codes near the top of the range, such as 9999999999, must not wrap or be cut to 32 bits, and the smallest code, 1, must not lose its value through leading zeros. The sale-log test for the ten-digit layout only covers 1234567890 today. It should also cover the widest and the narrowest codes, so that a truncated code on the way back to the host is caught.

The ThreeLayoutsAsJson sale-log test builds a ten-digit-code record, lf10, that carries the code 1234567890 and the name "KIWI". It checks that the JSON has LFCode 1234567890 along with the other fields. That code fits in a signed 32-bit integer, so the test passes even if the code is decoded through a 32-bit type somewhere along the way. The rest of the library is moving to 64-bit codes throughout (JSON in and out, up to ten digits with LfcodeLen=10). So the read side needs a case that fails whenever a 32-bit path is left behind.

I'm keeping the existing fixture and deriving two copies from it. lf10Big has the five code bytes at offset 3 set to 0x99, for 9999999999. lf10One has them set to 00 00 00 00 01, for 1. Every other field stays the same, so each expected object is the lf10 expectation with only LFCode changed. The big value is written as 9999999999LL in the expected JSON, though a plain literal would not be typed int either, since it does not fit one. The code 1 catches a decoder that mishandles leading zero bytes or builds the number wrongly from its low digits.

The test should pin down the exact integer for both codes, and show that the other fields (price, weight, SaleTime, SerialNum, clerk) still decode the same for all three records. I'm adding a short comment saying why the extra records exist. The decoder itself probably needs a look to confirm it already builds the code into a 64-bit value. If it doesn't, that is the change that makes this test pass.